The command-channel test builds its connected socket pair by calling POSIX socketpair directly and including sys/socket.h. That ties the test suite to Unix. The test should build and run wherever the console is supported, including platforms without that call, and its behaviour should stay the same.

Today the CommandChannelTest fixture's Pair() creates an AF_UNIX stream pair with ::socketpair. It wraps fds[0] as `connection` and fds[1] as `peer`, so whatever the console sends arrives on `peer`. This is the only reason the file includes sys/socket.h. The same few lines are copied into the device-reply test's SetUp. Other tests are losing their POSIX-only pieces in the same way: fcntl, mkfifo, inet_addr, raise(SIGINT) and system with wait macros. So the aim is a suite that does not assume Unix.

Rather than put an #ifdef in each fixture, I'll add a shared support header, support/socket_pair.h, with one ConnectSocketPair(a, b) helper. It fills two TcpSocket objects and returns whether it worked. On platforms without socketpair it can probably fall back to a loopback listen/accept; that part still needs a look. Pair() then becomes an ASSERT_TRUE on the helper. The order must stay the same, with `connection` the first argument and `peer` the second, so Drain() still reads what the console sent. The device-reply fixture switches to the same helper. The existing tests that call Pair() and Drain() should pass unchanged, which shows the pair still behaves as before.